The update now looks ahead before it changes anything. If a content path is too long for Windows to copy, the run refuses to start. The package check still describes the old behaviour. It says an overlong folder leaves the content half copied behind an error box, and that an overlong file copy "fails in silence" with only a warning. The findings need to match the new run: both cases are errors that stop the update before it starts. The run prediction also needs to know when the check could not finish walking the content folder, so that it does not report a refusal the real run would never reach.

CheckContentTree walks the content folder without recursion and compares each destination under kDefaultWindowsDir against kLongestCopiedPath. Today an overlong folder gets a kError whose text says creation fails midway and the content is left half copied. An overlong file gets only a kWarning saying the copy fails silently. With the run's look-ahead in place, both texts are wrong. The run checks the tree first and refuses to start, so nothing is half copied and nothing fails silently. I'll keep the rule IDs "long-folder-destination" and "long-destination", rewrite both messages to say the update refuses to start, and raise "long-destination" to kError.

The other need is the walk cap. When the walk exceeds kMostContentEntries, or follows links back into the folder, the check stops and returns. The prediction's ContentRefusal then calls ContentTreeRefusal on the same tree. If the real walk would never end, predicting a refusal from that call would be misleading. So CheckContentTree records the fact on PackageFacts, setting content_walk_ends to false, and the facts parameter drops its const. The prediction then returns no refusal and lets the existing finding speak. The flag defaults to true, so packages whose walk completes are unaffected. Tests should pin three things: "long-destination" now comes out as an error with the new wording, the folder message changes, and an endless tree both sets the flag false and yields no content refusal in the prediction. The other callers of CheckContentTree probably still need a look, since they now pass mutable facts.